The tests for fixed-decimal formatting and the chart-size message have grown into many small test functions that repeat the same call with slightly different inputs. They are hard to scan and hard to extend, and some cases are thin. The gauge checks, for example, try a blank or non-positive gauge but never NaN or infinity. The locale check passes quietly when no comma-decimal locale is installed. I want the same behaviour covered in a compact, table-driven form that is easy to extend, with a few more edge cases, and with a visible skip when the locale check cannot run.

The FormatFixed tests today are three functions of separate EXPECT_EQ calls, plus a fourth that mixes two ideas. That fourth function checks that the C library's decimal point does not leak in under a German or French locale, and it also checks the explicit "," separator. The SizeMessage tests are six functions, most of which build a full two-line caption by hand, even though only the second line differs. Every new case means copying a whole assertion, and the real differences are buried in repeated text.

For FormatFixed I will put every case in one array of tuples holding value, decimals, separator and expected text, then loop over it and stream the value on failure so a broken row can be identified. Folding the separator into each row removes the need for a separate separator test. The 20.666 to "20,7" and 2.5 to "3" rows carry ",". The rounding cases stay: 0.25 and -0.25 round away from zero, 0.35 and 0.15 round down because of how they are stored to eighteen digits, and 9.96 and 999.95 carry into a new digit. Blank values, FxSpEmptyLimit, infinity and NaN give an empty string. Small negatives such as -0.01 and -1e-40 give "0.0". I am adding two rows that pin the eighteen-digit behaviour more sharply. One is 2^60, which has nineteen digits and must come out as 1152921504606846980. The other asks for 25 decimals of 0.5 and expects eighteen decimal places. I am dropping the old 123456789012345678 case in favour of the power of two, whose exact value is easy to verify. I am also dropping a few plain cases (1234567, 12.000, -0.0, 37/7.5) that the remaining rows already exercise in substance.

The locale check becomes its own test. It saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither exists it calls GTEST_SKIP, so the run reports it instead of passing vacuously. Otherwise it formats 124/6 with the default separator, restores the saved locale before asserting so a failure cannot leave the process in the wrong locale, and expects "20.7".

For SizeMessage I keep one full comparison, for the sample 124 by 37 chart at gauges 6 and 7.5 in inches. It compares a whole SizeMessage with caption, colour 0x0000FFFF and bold false, which probably needs an equality operator on SizeMessage; that still needs a look. The other cases only compare the text after the '\r'. They cover the 134-wide and empty charts, the integer results 1.0 and 2.0 that stay plural, centimetres with a comma, a unit cut to "centim", a blank gauge on either axis, and zero or negative gauges. A new row checks NaN and infinity gauges, which must also show "?". The unprintable case compares the whole warning message with colour 0x000000FF and bold true, passing 2147483647 as the page count. Whether that equals UnprintablePages needs checking.

I am deliberately losing the separate check that a normal message after the warning has the normal style again. The first full comparison already pins the normal colour and weight, and MakeSizeMessage builds each message fresh, so there is no state to undo.

The includes move FormatFixed.h after BlankValue.h. The file now relies on std::tuple, std::numeric_limits and setlocale, so its headers probably need a look. The related tool tests are being reshaped the same way alongside this.